For a positron source, the input checks raise the recorded highest source energy to the electron rest energy. The annihilation photons need tables that reach that energy. The source itself does not: a 0.1 MeV positron source ends up reported as a 511 keV source, and anything that later reads the source's top energy is misled. The source energy should stay what the user gave, while the cross-section tables still cover the annihilation photons. Two energy-limit errors (the Dirac partial-wave 1 GeV limit and the 100 GeV maximum) should also start with "Error:", as the other input errors do.

Today `CheckEnergyLimits` holds a reference to `directives::sourceSpectrum.highestSourceEnergy`. For a positron source, the checks leave that value at `input::physicalConstants.restEn`. The existing `EnergyRules` test expects exactly this: after `Layer({"PART E+"}, "0.1")`, `highestSourceEnergy` equals the rest energy. That one number serves two purposes. It is the top of the source's own spectrum, and it is the energy the tables must reach. For positrons these two differ, because annihilation makes 511 keV photons whatever the positron energy.

Overwriting the source energy is the wrong place to settle this. Other set-up code reasons about "every energy of the source's particles". Examples are the warning about a cell or union cutoff above every such energy, and the tally checks that compare ranges with a source line. I think those should see the true source energy, not the annihilation energy. So I keep `highestSourceEnergy` as the source gave it, which is 1e5 eV for a 0.1 MeV input. I put the extension to the rest energy into the material table builder, which exposes the energy its tables must reach as `HighestTableEnergy()`. For the positron case that value equals `restEn`. The test checks both: the source energy stays 1e5, and the table energy is the rest energy. Keeping the two apart lets each consumer ask for the number it actually means. A single field with a special case for positrons would leave every reader guessing which meaning it holds.

While I am in `CheckEnergyLimits`, I add the "Error: " prefix to its two messages. The DPW text becomes "Error: When Dirac partial-wave elastic scattering cross sections are used, the maximum particle energy cannot exceed 1 GeV." The other becomes "Error: The maximum particle energy must be less than 100 GeV." This matches the cutoff messages, which already start that way. The test expectations change to the new texts. The TRACKPOS and COH expectations keep their current text. I still need to check whether their printed messages also lack the prefix, and whether `ChecksFailWith` matches them whole or as a substring.

The electron-cutoff check also moves. `CheckElectronCutoffs` tests CUT_E, and the CUT_E of cells and unions, against the 10 eV lowest energy of the electron tables, using `kLowestElectronCutoff` and the small conversion tolerance. That limit is a fact about the tables, so it belongs beside the table builder, not in the first block of the input checks. The constants and the function leave the input checks. The `ElectronCutoffsBelowTheElectronTablesAreRefused` test leaves this file too and has to be re-homed with the check. Its cases must keep their coverage: a global cutoff below 10 eV, the same in eV and keV with E_UNIT placed before or after CUT_E, cell and union cutoffs, exactly 10 eV accepted in each unit, and positrons sharing the cutoff. I also have to make sure the moved check still runs before anything converts units or builds the tables.

The `Layer` helper in this file is used by more than these checks. It moves into the shared directive test support, so the test here keeps calling it unchanged, and the include of the material table builder header gives the test access to `HighestTableEnergy()`.

Edge cases to watch include the following. An electron or photon source must get a table energy equal to its own highest energy, not the rest energy. A positron source above 511 keV should keep its own energy in both places. The tally and geometry warnings that read the source energy probably change behaviour for positron sources now. That needs a look in the warning tests, which are being reorganised around shared warning support.